Opening a job card and printing a mechanic's list read records from the share with the window blocked. When the server goes silent, the board freezes with no waiting notice, and a close request is mishandled. Both should wait the way updates already do, keeping the window drawing and honouring a pending close once the work ends.

Today ShowJob in this header takes the main window, the grid rect, tall_rows and the job text, and it calls the engine directly. PrintMechanicList calls form.PrintList directly too. Neither goes through MainWindow::WithTheShare, so the waiting host never gets a scope, and WhileTheServerIsSilent never reports the wait. The cleanest fix is to let callers pass the way share work should run. ShowJob gets an optional ShareWork parameter, taken from message_boxes.h, that defaults to empty so other callers keep the plain direct call. RunOnShare wraps the engine read. PrintMenu stores a ShareWork and passes it on to PrintMechanicList, which catches EngineError inside the work and reports it after the work returns.

The close-pending handling also moves. It currently runs at the end of RunAction, but now share work can end outside any action. So WithTheShare itself has to restore the cursor and post a queued close once busy_ falls back to zero. The existing test then has to wait for the window to hide, because the close is queued and not immediate.